The SQL statement parser, which reports a statement's type and tables and produces normalised text, handles input one token at a time, and that costs too much on long statements. It should copy runs of white space, names and punctuation in one step while producing exactly the same type, table list and normalised text as today. The risky cases are NUL bytes, keywords written in any letter case (including right at the end of the text), and names that merely begin like keywords or contain a backquote. Any output difference would change results for everyone relying on the normalised form.

Today the scanner moves forward one token at a time. That gives a clear rule for where each token ends: a NUL inside white space or a name is dropped, a NUL after punctuation ends the statement, and keyword matching ignores case. Every output in the existing tests depends on those cut points. I want to take runs of bytes at once instead of stepping per token, which probably means looking ahead a fixed-width chunk at a time. The danger is a run that swallows a keyword or a NUL the token scanner would have stopped on, or that stops in the middle of a name.

So I cut each run exactly where the per-token scanner would, rather than sharing one simpler rule across all runs. A NUL has to be treated differently after white space or a name than after punctuation. Keywords must still be found when they sit within the last eight bytes, where a full lookahead chunk no longer fits, so the tail needs a careful fallback. Mixed-case forms such as wHeRe or iN must still be detected. Names like fromage, selected, in_out and rollbacks begin like keywords but must stay names. A backquote inside a name such as a`b stays part of the name, while a quoted `x` is still unwrapped.

The new test should pin these cut points to the output the token-by-token scanner gives today, so I should check the expectations against the current code before changing anything. It needs strings with embedded NULs built as std::string literals, so the NUL is not lost. It needs a trailing "\0" after white space, SHOW TABLES followed by a NUL, and a lowercase union at the very end that still triggers the UNION truncation. It also needs a tab kept and a newline turned into a space, matching what the current output does.